The pf script that the firewall script builder produces separates the addresses in the nattervane table with a comma plus a line break. The wanted form is one address per line with no commas, ending in a closing brace. An empty address list should still give an empty table, and the test expectations should match the new form.

Right now pfApply opens the table with "table <nattervane> persist {". Before each address it appends a separator that starts as "\n\t" and then becomes ",\n\t", and it closes with "\n}\n". So every address except the last ends with a trailing comma. I want to stop tracking the first element. pf treats line breaks inside the braces as separators, so each address can be written as a tab, the address and a newline. Then "}\n" closes the block. A short comment in the code should record that pf relies on line breaks here. This is simpler than keeping the comma logic, and the script is still one address per line.

The empty case has to stay "table <nattervane> persist {\n}\n". The open now ends in a newline and the close is just "}\n", so it does. The block drop out and block drop in lines do not change. The PfLoadsOneTableBlockedBothWays expectation needs the commas removed. The empty-list check still holds. The scriptSize reserve estimate probably still deserves a look, because the per-address overhead changes a little.